Scripts cannot yet make a save carry a thumbnail taken from a picture they hold, and they cannot read a save's header back into an image of their own. Builtin 41 should name the picture whose image becomes the next save's thumbnail, or name none. Builtin 46 should fill a script's image with a save's thumbnail and hand back its title and date. It must refuse an image it cannot draw into, and a handle that names nothing, without touching the caller's buffers. This matters because save and load screens need those thumbnails and labels.

Today the host keeps a thumbnail source through SetThumbnailSource(CImage*, picture_name). That source is used while no novel frame exists. The frame's part of the state record was hooked in through a list of StateSection callbacks. I am dropping those callbacks and making SetThumbnailSource an override on the IGameHost side. The script builtins can then set the source through the interface the builtins probably see. The novel frame's own save and snapshot work is being finished at the same time, so the header path (title, date, thumbnail) has to be sound for both routes.

Behaviour I want this file's test to pin down is as follows. Handing builtin 41 a script image handle gives 1, and builtin 43 then saves group 2, slot 0 and gives 0. Reading that save's header with builtin 46 into an 8-bit image gives 1 and leaves the title buffer exactly as it was; I check this with a sentinel word. A handle that resolves to no image also gives 1, so a stale handle is reported as a missing thumbnail image and not accepted. With a 32-bit 100×75 target the call gives 0. The title then reads "the title" as passed to BeginSaveSelection. The date string has its first '/' at index 4, so it starts with a four-digit year. A pixel well inside the thumbnail matches the source colour in its low 24 bits, which shows the 200×150 source really was scaled into the target and not just tagged. Only the low 24 bits are compared because the alpha byte may not be kept.

Last, clearing the object with builtin 41 and a zero handle must leave later saves without a thumbnail source, so a save into slot 1 gives 1. The test also documents that builtin 41 gives 1 both when setting and when clearing. I build the pictures with a small helper that creates a CImage of a given depth and fills it only when it is 32-bit. That keeps the 8-bit case honest: it is created, but never painted.